The sheets window still talks to Windows directly: it posts its own messages and the controller's commands with PostMessageA, tracks its right-click menu with TrackPopupMenu, and recognises its own windows by comparing the raw GWLP_WNDPROC pointer. The rest of the application is moving these calls onto the shared core helpers so that every message, menu and window check goes one way. This window should match. Posting, the popup menu and the window check should go through the common helpers, with no change in what the operator sees.

Right now this file calls the Win32 API directly in several places. Charge_Feuilles and Ouvre_Feuille post FT_CALCUL_3D back to the window when the sheet just read has TYPE_GRAPHIQUE 4. Commande forwards FT_MINIMISE_TOUT and FT_QUITTER to hWndTTY as posted commands. WM_ACTIVATE and WM_MOUSEACTIVATE post MSG_REMONTE_VUE_3D to the window itself when hWndOPENGL exists. Popup calls TrackPopupMenu. Etat_Feuilles checks a window by reading GWLP_WNDPROC and comparing it with FeuilleTraitementWndProc. The other windows are being changed to go through shared helpers: Poste_Message for posting and Porte_Menu for popup menus, which come with including core/porte.h. This file is one of the remaining places that bypass them.

The reason to go through one point is probably that the core needs to see every message and menu, so it can tell an action started by the operator from a notice raised by the cycle or by the recording. The test fixtures point that way. Operator commands are now wrapped in an ActionOperateur object. In the sheets fixture, the controller's notices (FT_CYCLE_ACQUISITION, FT_ECRIT_RESULTATS and the rest) are sent without one. A direct PostMessageA or TrackPopupMenu call would skip that bookkeeping, so I am replacing each one here and not just the ones that seem to matter. Elsewhere, the log reader has stopped sending TTY_REPLANIFIE_ACQUISITION to the controller and now publishes an announcement, which fits the same idea of not driving windows directly.

For Etat_Feuilles I am using Procedure_Est, which I take from core/fenetres.h, in place of the hand-written GWLP_WNDPROC comparison. I will confirm which header actually declares it. The nullptr guard stays in front, so a null handle still returns nullptr without any call, and the GWLP_USERDATA read does not change. If the window has been subclassed, the helper has to give the same answer the raw comparison gives now. I need to check how it handles that, because the callers rely on getting nullptr for any other window.

The Porte_Menu call takes the menu, the flags, the screen point and the owner. It drops TrackPopupMenu's reserved zero and its null rectangle, which had no effect anyway. TPM_RIGHTBUTTON still goes through. DestroyMenu right after it and the Invalide of PANNEAU_GRAPHE_POPUP stay as they are, so the menu's lifetime is unchanged. The posts keep their arguments exactly, including the hWndTTY and hWndOPENGL guards, and they are still asynchronous. The 3-D calculation is still queued ahead of the Active_Feuille call, and the view is still raised only after activation has settled.

Beyond this file, core/porte.h is being included in the other window files that post to hWndTTY or track a site menu, and they get the same substitution. The tide and sheets test fixtures need ActionOperateur around operator commands and dialogs. Otherwise the gate would probably treat commands sent in tests as coming from nobody. The sheets fixture keeps a short list of notice identifiers that are sent bare, and it includes algorithm for the lookup.

The tests should check that opening or loading a surface sheet still brings up the 3-D view. They should check that FT_QUITTER and FT_MINIMISE_TOUT still reach the controller, and that clicking or activating the sheets window still raises the OpenGL view. They should also check that Etat_Feuilles returns the state for a sheets window and nullptr for any other window or a null handle. The notices listed in the fixture should keep working when sent without an operator action around them.